The module that reads and writes the on-disk history (storico) file next to a catalogue is just called `Storico`. That name doesn't say it deals with the file. It is also the obvious name for any broader notion of "history" in the program, so code that mixes the two reads ambiguously. I want this module to carry a name that says plainly it is the history file. Its header should be named to match, and every user should move over: batch writing, undo, the tests and the benchmark tool. What gets written to disk and how the program behaves must not change.

Right now the batch writer works through the `Storico` namespace. `differenze` compares two `TSchedaCartolina` records field by field and returns a `QList<Storico::Voce>`. `scrivi` takes a `Storico::Tipo` and builds an `intestazione`. Its lot number comes from `Storico::ultimoLotto(percorso) + 1`. It turns each changed field into a line with `Storico::riga`. Finally it fills `lotto.suffissoAccodato` from `Storico::kSuffisso` and `lotto.accodaDa` from `Storico::lunghezzaIntegra`, then hands the lot to `Giornale`. Nothing about this logic is wrong. The trouble is the name. `Storico` describes what the data is, not that this code owns an append-only file on disk. That file has its own suffix, its own intact length and its own path.

I'm renaming the namespace to `FileStorico` and its header to `store/FileStorico.h`. Every use moves to the new name. I thought about adding a namespace alias or a forwarding `Storico.h` to keep old callers building. That would leave two names for the same thing, which is exactly the ambiguity I want gone. It would also keep `Storico` taken. The set of callers looks small: this writer, the undo code in `Annullamento`, the multi-record change tests and the benchmark program. Changing them all at once is cleaner.

This has to be a pure rename. The members stay as they are: `Voce`, `Tipo` with `Modifica`, `Salvataggio` and `Annullamento`, `leggi`, `riga`, `ultimoLotto`, `lunghezzaIntegra`, `percorso`, `annullabile` and `kSuffisso`. Only the qualifier changes. The value of `kSuffisso` and the path that `percorso` builds must stay the same. Otherwise catalogues that already have a history file would lose it when opened, and the `Giornale` replay of a pending lot would append to the wrong place. I need to check this inside the renamed header itself, not just at the call sites.

Other places need the same treatment. In the undo code, `ultimo` filters on `Tipo::Annullamento` and `annullabile`. `descrizione` tests for `Tipo::Salvataggio`. `annulla` builds its per-record map of `const Voce *` and calls `scrivi` with `Tipo::Annullamento`. All of these switch to the new qualifier. The test file and the benchmark swap their include to the new header. The benchmark also uses `percorso(lavoro)` to delete and measure the history file, and that moves over too. The build script probably lists headers explicitly, so it likely needs the new file name. After that I'll search the tree for any leftover `Storico::` or `store/Storico.h`.

Compilation catches most slips, because any missed reference fails to build. The real risk is silent: a constant or path changing value during the move. The range-based loop in `scrivi` copies each `Voce` on purpose so it can fill in lot, time, type, reference and position. That copy semantics stays as it is.

No new tests are needed, but the existing ones must pass unchanged. `soloLeSelezionateCambianoEStorico` has to read exactly three entries back through `leggi`, and still three after a refused change. `valoreAccorciatoLettoInteroNelloStorico` has to keep recovering the full previous value. The journal replay test uses `kSuffisso` directly, which also checks that replay still finds the file.